Multi-stem exports each replace their file on their own, so if one of them fails partway, the folder is left with a mix of new and old stems. The set of stem files should be replaced all together or not at all. The old files should come back when any one fails.

Today ExportWriter::commit calls rendered.file.commit(). That one call does everything in a single step: it sets permissions, syncs, names the file and renames it over the target, and ExportWriter::commit then maps the status to a JSON reply. The stem committer drives this per file, so a failure on the third stem leaves the first two already replaced. Nothing is kept to undo them with. FileReplacement is gaining a prepare() step and a commit(ReplacedTarget&) that holds the old file so it can be undone. The writer needs to expose both. I'll add a static prepare() that fails through completionFailed with kExportWriteFailed. I'll also add a commit overload that takes the ReplacedTarget. Both commits share one private committed() that switches on a given status, so the reply mapping isn't duplicated.

StemCommits then prepares files as they come and renames them all at the end. On any failure it undoes the held targets, and its destructor abandons instead of finishing. Tests should pin down a few things. One failing stem must restore every earlier target. A target that didn't exist before must be removed on undo. A prepare failure must leave no temporary file behind.